Fetching a large SQLite result set into the dataset's row store is slower than it needs to be. Each row is read column by column into scratch vectors, then walked again to measure it and again to encode it. The large store blocks also take a page fault per page on first use. Loading should take one pass per row and fewer faults.

Today TakeStatementRow fills columnValues_ and columnStreams_ for every field. It calls EncodedSize over them, then Write into memory from store_->AppendRow(size). That touches each value three times, and the vectors are sized to all field defs even when the statement has fewer columns. I want the codec to encode a field straight into a growing buffer as soon as it is read. So I am adding AppendAt to TNyRowCodec, a pointer-based twin of Append. The caller zeroes BitmapBytes for the bitmap. AppendAt writes the field at `at`, sets the field's bit in `row`, and returns the new end. A missing value writes nothing and leaves the bit clear: a null blob stream, empty text, or no HasValue. Text gets a 7-bit varint length and then its bytes. Other fields copy storage-1 bytes.

The caller needs a size bound so it can grow encoded_ before writing. AppendBound gives the text length plus 5 for text and 8 for the rest, and TakeStatementRow resizes when the remaining room is smaller. Fields past n stay absent without any explicit reset. The finished row goes in through store_->AddRow. Separately, TNyFResult maps blocks of kBlockBytes or more with MAP_POPULATE, and their deleter munmaps them. Tests should round-trip rows that mix null, empty and long text (length at least 0x80), blobs and numbers, and compare against the old Write output.